The battle window stays live while a main-screen popup such as the briefing is waiting for an answer, so the battle can end behind the popup. Nothing checks what the game looks like once that popup closes. If the ship is lost and the escape pod's rescue docks the commander at the planet of the jump, the commander should still be docked there afterwards. If the battle is left instead, the jump should go on.

The popup goes through the screen's AskPopup, and Briefing waits on it. Meanwhile the battle can still act. Two endings matter. In the first, the ship is destroyed and the escape pod's rescue puts the commander down docked at the jump's planet. In the second, the player unloads and leaves the battle. Either way the game state moves while Briefing is still on the stack. Once AskPopup returns, Briefing probably carries on from what it saw before. Whether it then writes anything over the state the battle ending left needs a look.

To pin this down I override AskPopup in a FakeScreen subclass. It records the popup as the fake does and runs a callback before returning true. For the rescue, the callback calls DamageItem(1, 9) on the Rescue fixture. It catches Battle::Stopped, because the battle window's guard would catch it in the same way. After Briefing the test expects GameState to be StDock, Target.Dist to be 0 and BattleOpen to be false.

For the second ending I use BattleGame. The ship is under way to Beta in StMerchant with cash 1000, against one foe. The retreat answer is yes and QueryUnload runs inside the popup. The test expects BattleOver to be true and GameState to be StJump, so the jump continues. Briefing needs the popup header included. If either check fails, the fix belongs in Briefing, in how it resumes after the popup returns.